The peer directory never lets go of a peer. An entry made for a peer stays in the map after its connection closes, after a dial fails for lack of a usable address, after a redial is given up, or after an explicit disconnect. A peer identity costs nothing to make, so anyone can fill the map by connecting under fresh ids. The directory should drop a peer that has no connection, no dial in progress, no lanes and no redial pending. It should keep only peers that are connected, being dialled, or waiting on a scheduled redial.

Right now `PeerDirectory` only ever adds to `peers_`. `disconnect` cancels the retry timer and closes `conn` and `dialing`. `scheduleRedial` returns early when there are no `dialAddrs` or when `hooks_.unfinished` says nothing is pending. `dial` reports "no usable address" through `connectFailed` and returns. `redialIfIdle` does nothing when the peer is busy or has no addresses. In every one of these cases the `PeerEntry` stays in the map for good. Identities are cheap to mint, so the map grows without bound.

I want one function, `forgetIfIdle`, that erases an entry only when nothing still needs it: no `conn`, no `dialing`, empty `lanes` and `laneDials`, and no pending redial. I call it at each point where a peer can become idle. I considered erasing straight from `closed` alone. That would miss the failure paths, and it could drop a peer that a retry timer is about to redial. So I track that timer state with a flag, `redialDue`. `scheduleRedial` sets it. `join`, `disconnect` and `redialIfIdle` clear it, because the timer has fired, been cancelled or been made pointless. `redialIfIdle` then either dials or forgets the peer.

Dropping an entry is acceptable because whatever a later connection needs comes with that connection: the hello, or the addresses passed to connect(). One caveat is other state keyed off `PeerEntry`. The network layer's held device info (`infoHeld`, `infoToldAt`) lives on the entry and would vanish with it. The main-connection close path therefore has to flush held info at once, before the directory may forget the peer. Whether that flush actually runs before the erase depends on the order inside the directory's `closed` path, which I still need to check. I also want a `size()` accessor so tests can observe the count.

Tests should pin down the following. A peer whose connection closes with nothing unfinished is gone. A peer with a redial scheduled stays until the redial fires or is cancelled. `disconnect` removes the peer. A dial with no usable address removes it. A peer with open lanes is kept. The `size()` count should match in each case.